The significance thresholds for full comparisons are defined privately in two places, the MSP creation code and the core seed extraction code, and the co-presence one appears in both. They should have a single shared definition next to the comparison result and its tests, so the two stages cannot drift apart.

Today the MSP creator keeps kMaxCooccurrencePValue, kMaxConcordancePValue and kMaxCombinedPValue in an anonymous namespace. The core seed extractor separately defines its own kMaxCooccurrencePValue at 1e-10 for isNestedCoAbundant. Both copies are equal now, but nothing keeps them equal. These are decisions about a ComparisonResult, so they belong in this header, beside isCoAbundant and the other result tests that both stages already include. I define them here as inline constexpr, so one definition is shared across translation units without ODR trouble. I keep the values exactly: 1e-10, 1e-10 and 1e-12.

Both source files then drop their local copies. If the core seed extractor kept its copy, it would clash with the header's name in the same namespace. Moving the thresholds into ComparisonParameters is another option. But nothing asks for configurable levels, and doing so would change behaviour, not just structure. A test should pin the three values and check that isNestedCoAbundant still rejects a result whose cooccurrence_pvalue equals the threshold, since the comparison is strict.